Every accounting export (ENOVA, FAKT, WAPRO, RAKS, RAMZES, Optima, SUPERKSIEGA) picks its output file name on its own, and a caller has no way to choose it. Callers such as tests or batch runs need to write an export to a file name they choose. Existing callers from the main window's export table should keep working unchanged.

Right now the EksportENOVA constructor takes only the c4_Exp_Ust_ENOVA settings and builds `dane` from the settings and the static `wariant`. The static `generuj` just forwards the settings and the `pokazWynik` callback to `generujEksport`. How the output file gets its name is probably decided inside the shared export data, from the variant's prefix and extension, so nothing above it can override the name. I want an optional file name passed in from outside. The constructor and `generuj` each take a `std::string_view nazwaPliku` that defaults to empty, so current callers compile unchanged. It goes through `generujEksport` and on into the `dane` constructor.

I do this the same way for every export class rather than adding a setter, because the name is needed at construction, when the file is opened. That means the shared data type and `generujEksport` also need the extra parameter. I still need to check that an empty view means "use the default name". A test should check that an explicit name produces that file and that the default path is unchanged.